The fuzz harnesses for the two record-file formats each check their line splitter's rules separately and by hand. This lets the two drift apart. Both splitters should be held to the same rules, checked in one place. No line may carry a line end or the format's cut byte, and lines written back the way a rewrite writes them must read as the same lines.

Today the fuzzing namespace offers `require(holds, rule)` and nothing more. Each record-file harness spells out its own checks on what its splitter returns, so one harness can probably test something the other skips. The two splitters share the same contract and differ only in the byte the format cuts a line at. I want one template that takes the splitter, the input file, that cut byte and the rule text to report. It asserts that no returned line contains '\r', '\n' or the cut byte. It then joins the lines with "\r\n", adds a trailing "\r\n", splits the result again and requires the same list back. A template is better than a function pointer because the splitters may be lambdas or have slightly different signatures.

The empty case needs care. If the split yields no lines, the written form must be an empty byte array, not a bare "\r\n", which might split into one empty line. The two harnesses still need to be switched over to call this helper with their own cut byte and rule text. A fuzz run should then catch any input where a splitter leaks a separator into a line or fails to round-trip through a rewrite.